Right now the ship yard rebuilds both ships by itself as it closes, and the armory equips the weapons by itself as it closes. Because of this the menu never sees what the players chose, so a recording cannot keep those choices for replay. The menu should hear about every ship-yard choice and take charge of applying it, in the same way for the armory.

Today runShipYard takes mutable players and the current map. When its frame loop ends it calls rebuildShips itself and returns nothing. runArmory works the same way through equipChoices. The effect is applied inside the screen, so the caller that would record a menu visit has no way to learn the choices. I'll have runShipYard take const players, drop the map parameter, and return its ShipYardState. Its header comment then has to say that the menu does the rebuilding on every exit. The other approach would be to hand a recorder into each sub-screen, but that spreads recording into UI code. Returning the state keeps each screen a pure chooser.

Something still has to call rebuildShips with the map. Probably applyMenuChange should do it, so a live visit and a replayed visit go through the same code. The armory needs the same treatment, and its helper has to become public. A test should check that a ships change applied to a match rebuilds both ships from the choices, player 1 first, and that replaying it matches the live result.